The follow-mode test where the output path "rec.kml" is a directory removes that directory without waiting for the program to run into the failure again. So it does not reliably check that a repeated failure gets reported again, and it may be racy. The test should wait until the message is repeated.

In FollowingNeverGoesSilent, this case writes kLiege to "rec.nmea" while "rec.kml" is a directory. The expected stderr is "rec.kml » : c'est un dossier". The second step deletes folder.File("rec.kml") right away. The point is that following never goes silent, so the error should be said again once it fails a third time in a row. But because the step removes the directory with no wait, it can run before that third failure happens. Then the repeated report is never exercised, and the result depends on timing.

Before removing the directory, I poll ReadAll(folder.File("follow.err")) every 2 ms. I stop once "dossier" occurs at least twice, which means find and rfind differ. Counting occurrences is simpler than parsing lines. The loop also gives up after a 10-second steady_clock deadline, so a regression cannot hang the test. It needs chrono and thread includes if they are not already there. The expected stderr passed to the case probably needs a look, to confirm it still matches once the message appears twice.